The external cache's process-wide concurrency semaphore breaks in a child that is forked without exec. The child inherits the parent's semaphore, including the slots that parent operations held at the moment of the fork. The threads that would release those slots do not exist in the child, so the slots are never freed. If the limit was fully taken at fork time, every store in the child jams. A forked child should get a fresh semaphore with the same number of slots as the parent's. Operations in the child can then run normally.

Today TryAcquireConcurrencySemaphore reads ExternalCacheConcurrencyLimit and builds the semaphore once through InitOnceSharedPtr on s_concurrencySemaphoreSlot. Each caller gets that one shared TSemaphore, wrapped in a TSemaphoreScope with the configured timeout. After fork() the child holds a copy of that object, and its count still reflects the parent's in-flight operations. Only the forking thread survives, so any acquire that belongs to another thread is never paired with a release. With a limit of 1 and one blocker holding the slot, the child can never acquire.

Re-reading the option in the child and rebuilding on every fork is tempting. The size is documented as fixed at the first request, though, and the option may have changed since then. So the child should copy the parent's limit, not look it up again. The ForkGeneration header gives me ForkReplacedInstance, which is parameterised by a first-construction function and an in-child function that receives the parent's instance. Probably it detects a new fork generation on Get and swaps in a new instance. I hold the limit and the semaphore together in one small struct. MakeFirst keeps going through InitOnceSharedPtr on the existing slot, so the first-request behaviour in the parent stays the same. MakeInChild constructs a new TSemaphore of parent.limit. The parent's old semaphore stays as it is; TSemaphoreScopes in the child that still point at it belong to threads that are gone anyway. I should still check how ForkReplacedInstance handles lifetime and races, in case Get runs concurrently right after a fork.

The test has a blocker hold the only slot. It then forks a child, where a TryStore has to succeed instead of jamming, and the child exits 1 otherwise. This runs through RunInForkedChild and is skipped under TSan, as ForkedChild.h requires. The test's header comment should also note that a forked child gets its own semaphore.